The UI and archive code still carries opaque names such as AlphaShowHide, ButtonComps, BtChkBox, jsCoolGauge, ZipLdr, ZipMsg, and the engine libraries are called libunzdll.so and libzipdll.so, which suggests Windows DLLs that do not exist on this platform. Newcomers cannot tell what these controls and components do from their names. I want the controls, the archive loader and messages, and the two engine libraries renamed to say what they are. The windows must look and behave as before, and the missing-library error must name the libraries a user actually needs to ship.

The main window includes the archive loader header and the old control headers. It keeps its fade in a member named AlphaShowHide, created by MakeWindowFade and switched off in CheckEngineLibraries. While a job runs it wraps the work in a ZipBoxCapture so the archive component's modal boxes become console lines. CheckEngineLibraries tries LoadUnzEngine and LoadZipEngine on Zip. For each one that returns 0 it appends a newline and kUnzDllName or kZipDllName to the error text. None of this is wrong in behaviour. The problem is only the names, which describe where the code came from rather than what it does.

I am renaming by role. The fade becomes WindowFade. The button header becomes FlatButton, since MakeFlatButton already uses that word. The check box becomes GlyphCheckBox and the gauge becomes GradientGauge. The box capture and UI hooks take an Archive prefix. The library constants become unpack and pack engine names, so the missing-library box tells the user which engine file is absent. I am leaving the Zip member and its LoadUnzEngine and LoadZipEngine methods as they are, which keeps this change to naming and includes and away from the engine API.

The fade member is public; the tests read frm_->AlphaShowHide. So the rename has to reach every dialog that owns one: main, about, language, options and batch. It also has to reach MakeWindowFade's declared return type, the class headers and the tests together. The build has to produce the libraries under their new file names, or the check will always fail. The engine test should pin the exact missing-list text in order, unpack library first and then pack. It should cover both the case where only the unpack library is present and the case where neither is. The layout test should keep checking the fade's DeltaAlpha of 10 and that it is Active.